Greek accent typing only works through one shared global buffer, and only for the main window's word font. That means it cannot serve the search dialog's term field or a memo field. Greek typing aids should apply to whichever field the user is typing in, follow that field's own font, and react only to a real single typed character, so that program-set text and pastes are left alone.

Today sonderzeichen() reads GreekInputText and GreekCaretPos, which are globals. It runs applyGreekTyping and writes the text, caret and GreekCaretShift back into those globals. GreekTypingActive() is tied to DatabaseOptions.WordFont. The caller has to stage the field's text in the globals first, so there is one buffer for every field. The font check also can't ask about a field like the search dialog's Edit1, whose font family may differ from the word font. I'll make sonderzeichen a pure function. It takes the text before and after an edit plus the caret, and returns a GreekTypingResult. It only transforms when TypedOneCharacter says the change was one typed character. Otherwise it returns the after text unchanged with the caret clamped to its length and shift 0, which covers programmatic setText and multi-character pastes. GreekTypingActive gains a font-name overload, and the old no-argument form forwards DatabaseOptions.WordFont to it.

The three globals go away. GreekInputBusy stays. Every caller of the old globals still needs updating. Tests should pin down that the font match is case-sensitive ("greek" is not active), that AkzAkt off disables Greek typing even for a "Greek" font, and that typed keys versus set text behave correctly in both line edits and memos.